Setting the value of a large radio group is slow. Selecting each button of a group in turn takes time that grows with the square of the group's size, because every set touches every widget. Writing values should scale linearly, as reading already does.

Right now SetButtonState writes /V and then loops over every widget in the field. For each one it calls OnState and sets /AS to the state name or to /Off. Selecting n buttons one after another therefore costs n times n. Most of those writes are wasted, since only the widgets that were on before and the ones that are on now actually change. I want the entry to remember which widget indexes it last lit. The next set can then turn off just those and turn on the new ones. To find the new ones I need every widget with a given on-state, not only the first, because several radio widgets can share one. So StatesOf also builds a map from each name to all of its indexes, and ButtonsInState reads it. For an empty state the lit set is empty.

Until the library has set a value once, the remembered set is unknown. A file may show several widgets on, so the first set still clears all of them. ButtonAppearance writes /AS itself, so it has to mark the set unknown again. The timing test should select each button in turn and check that four times the buttons take well under sixteen times as long.